The panel's rig tests include the rig server's dialog header directly, so they depend on where the rig server code lives. The rig server sources are moving into subfolders, and these tests should keep building without naming rig server internals. They should reach the server only through the app layer.

This test file drives the panel against simulated rigs (TS-2000, IC-7300, FT-991A) behind a rigctld that the panel starts. It pulls in "rigserver/RigServerDialog.h", probably only to get the panel a working rig server. I am splitting rigserver into connection, protocol, server and window subfolders, so the dialog header moves to "rigserver/window/RigServerDialog.h". I could just update the path here. That would leave every panel test tied to the internal folder layout, and it would break again the next time things move.

Instead, these tests include "app/RigServerFactory.h" and let the app layer hand the rig server to the panel. The two sibling panel tests get the same swap. The low-level rig server test includes the concrete headers directly, so it takes the new subfolder paths. I still need to check whether anything in this file names RigServerDialog directly, and route any such use through the factory. The test should keep its current behaviour: what the operator sees, and what reaches each rig on every CAT dialect, stays unchanged.